Three settings-dialog tests check the same thing with the same block of code. The check is that a close which finds stale fields reads them again, shows exactly one "could not be read" box and leaves the dialog open. Two of those tests also copy a loop asserting that nothing was written to the host. Each copy has to be kept in step by hand, and a new test of this behaviour would have to paste the block a fourth time. The tests should state this expectation once and refer to it by name, with no loss in how strictly it is checked.

The three tests are the fields-filled-without-a-key test, the one that keeps what the user changed, and the switches test. Each opens a scope with an ErrorBoxes catcher and sends WM_CLOSE to the form's handle. It then asserts there is exactly one box text, checks that the text contains "could not be read", and after the scope checks that the form is still visible. The first and third tests then walk host.log and fail on any entry that begins with "write". The code is identical in all three places. The only difference is a comment in the switches test saying the fields read as they were, empty.

I will move the close-and-check into a static helper on the fixture, CloseReadsAgain, which takes the SettingsDialog by reference. The log walk becomes a const member, ExpectNothingWritten. The log check needs the fixture's host, so it is a member; the close does not, so it can be static. I keep the two apart because the second test does not check the log. Folding the log walk into the close helper would either add a check that test never made or force a flag argument. Two small helpers keep each test reading as it does now.

The subtle point is the ASSERT_EQ on the number of boxes. Inside a helper, a fatal failure only returns from the helper, and the test would carry on into its own later checks. That is why each call goes through ASSERT_NO_FATAL_FAILURE, so a failed count still stops the test as it does now. The helper also takes the visibility check inside its own scope. It runs while the ErrorBoxes object is still alive rather than after it is gone. I expect that not to matter, because the box has already been counted by then, but it is a small change in order. The switches test keeps its comment above the call so the reason for a single box is still explained.

Each test keeps its own setup, such as host.canUnseal and host.log.clear(), before the call. Each also keeps its own checks after it, such as the period, port and address texts and the switch states, so what each test asserts stays the same. In the refresh tests elsewhere, the same kind of repetition is being folded into KeepingTheBody, so this matches the direction of that file.

No production code changes. The tests should pin down the same things as before. A stale close shows exactly one box mentioning "could not be read", and the dialog stays visible. Nothing starting with "write" reaches the host log in the two tests that checked it. A later close after the re-read succeeds. I will run the three tests to confirm they pass. I will also make sure a broken count still aborts each test at the call, by checking that ASSERT_NO_FATAL_FAILURE is used at every call site.